When the play window is buffered, it keeps a composed picture of the map layers and has to notice when the game changes its list of placed cells. The game may edit an entry in that list in place without handing it over again. Checking the lists costs time on every update, and these lists can be large. I want that check to be cheaper, while the kept picture still shows in-place edits. After a scroll in any direction, it must also look exactly like a picture painted afresh.

In `GPlayWin::buildChangeGrids`, a fingerprint of the placed-cell list is built by folding its bytes into a 64-bit value, one byte at a time, FNV style: xor the byte, then multiply by the prime. This fingerprint is probably how the window notices that the game edited an entry in place, so it runs on every update over lists of up to 28 KB. Going byte by byte is the slow part. I cannot drop the fingerprint and wait for the game to say something changed. The game changes fields such as `image` directly in the array it already handed over.

I will fold eight bytes per step. I read each word with `std::memcpy` so the list's alignment does not matter. Any leftover bytes after the last full word still go through the old byte-wise step, which covers lengths that are not a multiple of eight. A plain multiply only carries a change from low bits into higher ones. A change in the high bytes of a word would then barely reach the low end of the fingerprint, so after each multiply I xor in the value shifted right by 29 to spread it back down. The fingerprint values will differ from today's. That only matters if something stores or compares them across builds, which still needs a look.

The test must fix the behaviour the fingerprint protects. It sets up a real 640×480 buffer and turns buffering on. It fills layer 0 and puts a transparent tile on layer 1. It then checks that `update` draws and that the layers are kept. Next it places a cell and checks the drawn colour, then changes `image` in place and checks that the new colour shows. Finally it scrolls by (1,1), (-1,0) and (0,-1), and compares an 80×60 pixel patch with what a `recompose` draws afresh. The buffer address is reset at the end. The test uses `std::pair`, so it needs `<utility>`.